The Import CSV dialog gives no way to say which time zone a file's local times are in. That means records from, say, a Berlin logger cannot be placed correctly in UTC. The dialog should let the user choose the zone, defaulting to the computer's zone, with an option for no zone at all. The import message should also report the detected layout and time range the way the command line does.

Today the header declares the dialog's combos for time column, date form, delimiter and decimal mark, plus the series list and the site radios. There is nothing for a zone, so Options() can only pass the layout and the use_log_time preference. I am adding a cbxTimeZone pointer next to cbxDecimal, because the zone belongs with the other detected-layout choices in the form. I also want the header comment to name it. The combo is editable. Its first item is the "none" choice, the computer's zone is second, and Prepare selects that second item for each new file. The rest of the zone names follow.

There are edge cases. Options() should ignore blank or "none" text, and Redetect() should disable the combo when the file is our own export, whose times are already the site's. The success message should append result_->Report() and the notes. A test should check the default against ComputerTimeZoneName(). It should also pick Europe/Berlin and confirm the reported UTC range names that zone.